When the SIP server drops away after login, the main window keeps showing the account as online and the signal bars stay full, so the user has no idea calls won't work. The account line is also only written during the login steps, so a later registration never refreshes it. A failed outgoing call is just as silent: the call area closes at once with a generic end text, and the user never learns whether the other side was busy, the number doesn't exist, or the call couldn't be connected. The account line should show online, connecting or offline as the registration state changes, with the bars emptied while the server is lost. A failed call should show its reason in the call area for a few seconds before the window returns to the info view.

Today `MainPanel::OnRegistrationState` only acts on Ok and Cleared. Ok runs `GoOnline`, and the account line is written there only on the first login. A later Ok leaves the label alone, which is why the existing test clears it and expects it to stay empty. Failed and Progress reports are ignored, so the label keeps saying "[在线]" and the signal image keeps whatever the last network quality gave it. On the call side, the `callFailed` handler in `CallArea` ignores the code and calls `EndOfCallReset` when no call goes on. After that the panel drops back to Info with "通话结束" in `calling_info_lable`.

The fix for the account line stays in `OnRegistrationState`. On Ok I set the online text every time, not just inside the first-login path, so a re-registration after an outage corrects the line without running the login steps again. On Failed and Progress I set new offline and connecting texts, and on Failed I also put level 0 into `signal_level`. Both branches are guarded by `session_ != nullptr`, so a failure before login or after logout doesn't paint a stale account. A lost server must not be treated as a logout: the engine keeps retrying, so the user store stays open and the window stays.

For the call failure I considered a popup, but the call area already has `calling_info_lable` and is where the user is looking. So `ShowFailure(code)` sets the mode to Call, writes the reason text, and starts a single-shot timer. When it fires, it returns to Info only if the engine has no call by then. A new call stops the timer in `OnNewCall`, so a quick redial keeps its own view. The reason text comes from a `CallFailureText` helper that maps SIP codes: 486 and 600 give "对方忙", 404, 484 and 604 give "号码不存在", and so on. 1001 gets its own text, and anything unknown gets "呼叫失败 (code)". `EndOfCallReset` still runs first, so the record checkbox is hidden, mute is cleared and the driver's call view closes. The only change is what the area shows afterwards.

Edge cases: a failure during a transfer, where `CallGoesOn` is true, still shows nothing, as before. The timer check on `HasCall` covers a call that starts without `OnNewCall` stopping the timer. The state numbers 4, 1 and 2 probably map to Failed, Progress and Ok through `ToEngineRegistration`. That needs a look before I rely on them in the test.

The delay lives in a `kFailureShownMs` constant on `CallArea` that the test can reach, so the test file includes the call area header. The text helpers sit beside `OnlineText`, and `NoSignalImage` reuses `LevelImage(0)` so the image naming stays the same.

The tests should pin down several things. A second registration now leaves "1001 [在线]" on the account line while the window stays hidden. After `callFailed(486)` the label reads "对方忙" with the panel still in Call mode, and the old reset effects still hold. The panel then reaches Info within `kFailureShownMs` plus some slack. A new test goes online, raises the bars to level_5, and then drives registration states 4/408, 1/0 and 2/200. It checks the offline, connecting and online lines in turn, checks level_0 after the failure, and checks at the end that the user store is still open. The network quality table in the neighbouring test only gets reformatted.